The guarded file reader can only check a file or read all of it up to a size limit. Some callers need just the first few bytes of a file, for example to tell what kind of file it is. Reading the whole file for that wastes time and memory, and fails when the file is over the limit.

Today `Read(path, limit)` opens the file through `OpenRegular`, which checks the file's status against `limit`, and then reads everything. `Check` opens and validates without reading. Neither gives a cheap peek at the start of a file. I add a prefix reader that still goes through `OpenRegular`, so non-regular paths are still refused. It passes the largest `std::size_t` as the limit, so a big file is not rejected just for being big when only a few bytes are needed.

`ReadSome` can return fewer bytes than asked, so I loop until I have `bytes` bytes. I retry on `EINTR`, throw `Error` with `strerror` on any other failure, and treat a return of 0 as end of file. At the end I shrink the string to what was actually read. A file shorter than the prefix therefore comes back whole, and a request for 0 bytes returns an empty string without reading.

The header declaration also needs the new function. Callers that sniff file types probably need a look too.

Tests should pin down these cases:
- a file longer than the prefix returns exactly `bytes` bytes;
- a shorter file returns its full content;
- an empty file returns an empty string;
- a directory or missing path still throws.